The application starts in whatever directory it was launched from and always uses the same card reader backend. Users need it to switch into a chosen working folder at startup and to honour their saved reader choice. The desk's backup folder should also be remembered between runs. If the working folder cannot be entered, the app should report the problem and exit rather than run from the wrong place.

Right now main builds the QApplication, runs the login dialog, then calls MakeReaderBackend() with no arguments and constructs CDeskDlg. Nothing reads persisted preferences, so the working directory is simply inherited and the reader backend is fixed by whatever MakeReaderBackend defaults to. I want a Settings object created early. From it I resolve the working folder and enter it before login, because later file access probably depends on the current directory. EnterWorkingFolder returns an empty string on success and a message on failure. On failure I print to stderr with a "velkar:" prefix, because a dialog might not be seen in headless or scripted launches. I also show dialogs.warning, and I return 1 so that a bad folder does not slip through silently.

MakeReaderBackend then takes settings.readerChoice(). The desk gets rememberBackupFolderIn(settings) so that it can store the folder the user picks. Settings has to outlive the desk, which it does because both live in main's scope. Tests should confirm that an unusable folder produces a non-zero exit and a warning before login. They should also confirm that the stored reader choice selects the matching backend.